Stepping a crowd of charas is slow because every command step follows the entry's command pointer, and often the command's separate movement settings, into scattered heap blocks. A step should read what it needs from the entry itself, so large crowds step faster.

Right now every flow entry exposes m_lpCommand as a public field. Each step dereferences it for the parallel flag, and through m_pMove for the keep-facing, inertia, keep-anime and reverse-on-turn switches. Commands and their move parts live in heap blocks of their own, so a crowd of charas touches many cold blocks per step. Commands do not change while a flow runs them, so I can copy those few values into the entry once. I'll add Bind, which sets the pointer and caches the kind, parallel and a small switch byte, and make the pointer private behind Command(). That way no caller can set the pointer without refreshing the cache.

In this file, PlayCommandSound and ShotPart only read the pointer, so they switch to Command() and keep their null checks. A command with no move part has to leave every switch false. A null Bind has to give COMMAND_NONE and non-parallel. A test should check that after Bind, the cached switches and Parallel() match the command for commands with and without move settings, and for a null command.